The codebase still uses boost::shared_ptr and boost::make_shared for shared ownership, while newer code already uses std::unique_ptr and std::shared_ptr. The goal is to use the standard library for shared ownership everywhere, including tests. That removes the Boost dependency here and lets owning pointers move between APIs without conversion.

Today CRIFFReader::OpenShared takes a boost::shared_ptr<IStream>. So the RIFF reader test builds its CMemoryStream with boost::make_shared to keep the stream alive across the reader's lifetime and a reopen. The same Boost pointer appears in ISound::Create, the streaming sound's m_sharedReader, the script variable table, the custom function set and the controller list. Mixing it with std::unique_ptr forces awkward bridges, for example wrapping OpenSoundReader(...).release() in a boost::shared_ptr. With std::shared_ptr, the unique_ptr that OpenSoundReader probably returns can be assigned or passed straight through, and the release() dance goes away.

For this test file, the only changes needed are to include <memory> instead of the Boost header and to declare the stream as a std::shared_ptr built with std::make_shared. The test's intent stays the same. The reader must hold its own reference so the stream outlives the caller's handle, and reopening must rebuild the chunk table. Every signature and override has to switch together, or overload resolution and overrides break. Test doubles like CFixedSound must also change, and leftover Boost includes still need a look.